Every benchmark program repeats the same scaffolding. Each one redirects HOME and the XDG folders to a temporary directory by hand, or brings up a Qt application and then runs the Google Benchmark initialize, run and shutdown sequence itself. This card-view benchmark also carries its own copy of the quiet AppState environment, which keeps volume watching and card detection out of the way. Any fix or tweak to this setup has to be made in several places, and the copies can drift apart. The benchmarks should share one setup so that each main stays short and all of them behave the same way.

Today this benchmark's main checks that the QTemporaryDir is valid and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME into it. It picks the offscreen platform if QT_QPA_PLATFORM is empty, constructs a QApplication, and runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copy benchmark does the same with a QCoreApplication, and the history and scheduler benchmarks repeat the application-plus-benchmark tail. The file-local quietEnvironment builds an AppState::Environment from system timers, a VolumeWatcher mount root under root/media, no mounted cards and an isCardRoot that always answers false. The duplication is the problem, not any behaviour.

I'll move the HOME redirection and the run sequence into a shared bench header as useThrowAwayHome and a runInApplication template parameterised on the application class. Some benchmarks need widgets and others only need a core application, so one helper covers both. Here runInApplication is called unqualified while other benchmarks call bench::runInApplication, so I need to check that this file can see it, whether through a using-directive or the way the header exposes it. The environment moves to quietAppEnvironment, which takes the root and the timers. That lets this benchmark pass AppTimers::system(), and probably lets tests pass manual timers, which is why ManualTimers.h comes in. The QPA default stays local, because only GUI benchmarks want it and it has to be set before the application exists.

The order matters. The home must be redirected before AppSettings or the application reads those variables, and the QTemporaryDir must outlive the run, so it stays a local in main. useThrowAwayHome must keep the validity check. For the results, the benchmarks should still write nothing to the real HOME, and runTasks should still see no cards and no mounts.